On a Linux adapter opened through the pcap backend, every frame we send is also passed back to our own capture socket. The kernel clones it and runs the filter on it, only for the filter to drop it. That is wasted work on every transmit. Outgoing frames should not reach our socket at all, and the backend must keep working on kernels that lack this ability.

Right now open_filtered sets up a pcap handle with a filter, makes it nonblocking, gets the selectable fd and wraps it in a PcapDevice. The frames this side sends never match our own filter, so correctness is fine. The cost is elsewhere: a packet socket sees outgoing traffic by default, so each transmitted frame is cloned and filtered before being thrown away. Under steady sending that adds up. I could tighten the filter, but the filter is already what drops these frames, so that only moves the cost. The clean fix is for the kernel to skip outgoing frames for this socket, and PACKET_IGNORE_OUTGOING on the selectable fd does exactly that. It needs linux/if_packet.h.

Older kernels reject the option. In that case I ignore the setsockopt result on purpose and do not fail the open, because the filter still drops those frames there. Only the wasted work remains. A comment should say why the return value is unchecked. For a test, I want to confirm that a device which sends frames still receives matching inbound frames, and that none of its own transmitted frames come back through the read path.